Several tests hardcode the app version "24.0.2" in their expected values, so every version bump breaks them even though nothing is wrong. They should compare against the project's real build version, so a release bump needs no test edits.

Right now the update-event test expects "update.from_version" to be the literal "24.0.2" on both exported spans, the check span and the install span. The telemetry resource test and the built-in config and package-details tests pin the same literal. That string is the current project version copied by hand, so it goes stale on each release. The fix is to include vl_version.hpp and compare against vl::build::PROJECT_VERSION, wrapped in std::string where the attribute map needs a string value. I leave "24.1.0" as the to_version because it is test input, not the app's version.

I could instead set a fixed version in the test. But these tests are meant to check that the real build version flows through, so the generated constant is the better choice. The invalid-version list in the package-details test also reuses 24.0.2-shaped strings. I rewrite those on a 7.0.x base so that no test string looks like the real version anymore.